Ellipse hit distances are promised to be exact below kExactHitDistance and within one pixel only above it. Today a point whose true distance is kExactHitDistance - 1 can come back as kExactHitDistance. Callers that compare against that threshold then misjudge near hits, so every distance below it should be exact.

In EllipseSearch, Passed skips a part when its lower bound is at least best_ minus a slack. The slack is 1 as soon as best_ reaches kExactHitDistance. When best_ equals kExactHitDistance exactly, that slack lets it skip a part whose bound is kExactHitDistance - 1, and that part may hold a segment at kExactHitDistance - 1. The result then stays one too high even though the true distance is below the threshold. The fault is an off-by-one in the comparison: the speed-up is meant for far points only.

I will make the slack apply only when best_ is strictly greater than kExactHitDistance. A part skipped with a pixel to spare then holds nothing below best_ - 1, which is at least kExactHitDistance, so any result under the threshold is exact. At best_ == kExactHitDistance the search now skips only on bound >= best_. Far points still get the one-pixel shortcut. The header comment has to say "more than", and the exhaustive ellipse test should require exact equality for every expected value below kExactHitDistance, allowing +1 only from there up.